Storing an indifference region is slow once many regions exist. Each new region is compared with every stored region of every other solution to find the ones it touches, so a long vertex enumeration with weight-space regions turned on slows down roughly quadratically. The walk should find the touching regions by looking only at regions that could plausibly touch the new one. It must record exactly the same adjacency edges, in the same order as the full scan. If the region chains are changed by other code, or are malformed, the result must still be correct.

At present StoreIndifferenceRegion computes the polygon for basket entry `sol`, appends it to the end of that solution's chain, and then scans. It walks every other solution's chain and calls RegionsAdjacent against each stored polygon, adding an edge (i, sol) for every hit. RegionsAdjacent only reports adjacency when vertices coincide within kAdjacencyTol: a shared edge for three objectives, a shared end point for two. So a region that has no vertex near any of the new polygon's vertices can never be adjacent. That rule is what makes a spatial filter valid.

My plan is a grid hash over vertices. Each cell is 4·kAdjacencyTol wide, so two vertices within the tolerance always land in the same cell or a neighbouring one, whatever floating-point rounding does. Coordinates are clamped to an outermost cell so that far-away values still produce a key. Non-finite coordinates are skipped, because they are within tolerance of nothing. For two objectives only x matters. I am choosing a grid over a sorted structure or a tree because the tolerance is fixed and each query is local.

To keep the edge order identical to the scan, the index records each region's owning solution and its ordinal within that chain. The candidates from `near` are then sorted by (solution, ordinal). A per-region query stamp removes duplicates when a region appears in several cells. The caller still calls RegionsAdjacent on each candidate, so the index only narrows the set and never decides adjacency. The index lives in the vertex walk object and is passed down through StoreVertex as an optional pointer. With no pointer, the existing full scan still runs.

The risky part is state drift. Regions may be chained by code that never tells the index. `follow` therefore checks that the workspace is the same one, that the objective count matches, that `r` is exactly one past the known region count, and similar conditions; when they fail, it rebuilds from the chains. A rebuild that finds a region in two chains, an out-of-range index, or a chain that never ends returns false, and the caller falls back to scanning.

The test should build interleaved chains of random polygons whose vertices sit just inside and just outside the tolerance, for both p = 2 and p = 3. After each store, the list from `near` filtered by RegionsAdjacent must equal the full scan's list exactly, order included. The test should also chain one region behind the index's back to exercise the rebuild, and should confirm that a region in two chains makes `follow` return false.